The user interface's global state (panels, timers, callback bindings, views) is cleared only by a reset call that tests and window runs must remember to make, often twice. Clearing should instead follow the window's run by scope: its views end with their factory, and everything else ends with the run.

Today the header exposes ResetUserInterface, which ends every timer and forgets every panel and callback binding. The callers are test fixtures' SetUp and TearDown, test bodies, the window runners after RunWindowMode, and the QtUserInterface destructor. That destructor resets before SetViewFactory(nullptr) so the panels' widgets go before the application does. The cleanup depends on every caller remembering the reset. Some tests reset on both entry and exit, and a missed call leaks panels and locks into the next test.

I will drop the free reset and tie the state to a run object, ui::UserInterfaceRun, declared in its own header. Tests and beds then hold one as a member or local. Views should end when their factory goes: SetViewFactory(nullptr) destroys the views it made, on the window's thread. That lets the destructor drop its explicit reset. I will note this in the header. The window-locks test should pin down that leaving a run's scope zeroes lockHandleG and lockPollHandleG and that TakeBusLock no longer holds by an old handle.